The code that downloads and installs an update or a skin lives inside the update program's main window, mixed in with the labels and lamps. It can only be driven, and tested, through that window. I want installation to work on its own, with no window: it should report its status and its download percentage to whoever is listening, and report back whether it installed, failed or was stopped. A stop should end only the installation under way. Destroying it mid-transfer should leave the files untouched. The window should then just show what it is told.

Today frmMain does the whole job itself. It holds the record helper `field`, the skin-extension check `isPlainExtension`, `setInstalledMode`, which gives installed files the user's default rights and makes programs executable, and `removeRegularFile`. It also writes the percentage straight into `lblP` and `PERdown`, and the lamps compare `lblP` against a hard-coded "0% downloaded". Because the transfer, the file handling and the display are all knotted into one class, the existing tests have to poke at the window and read labels to learn what an installation did.

I plan to pull installation out into a class of its own, `Installer`. It takes the `Inet` transfer it uses and a `Listener` with two calls: `status(text)` and `progress(percent, text)`. `Install(record, skins)` returns a result: Installed, Failed or Stopped. frmMain becomes one listener among others. Its new `progress` override sets `lblP` and `PERdown`, and its idle text comes from `Installer::ProgressText(0)`, so the lamps and the installer cannot drift apart on the wording. The file helpers move with the installer, and the window keeps only what it displays. I prefer this to Qt signals because the report window's SMTP session is being split the same way, into a `SmtpSession` with a recorder-style listener. It also lets a test hook inside `progress` and act at exactly that moment. `Destination(record)` gives the target path from the record's folder field on its own, so callers and tests can compute it without installing anything.

The reporting has to be precise. The status starts with "Downloading file" and ends with "Download complete", "Download failed" or "Download canceled". Each change in percentage is reported once, always rising, with the text "N% downloaded", and ends at 100 when the server sends a length. When the server sends no length, no percentage is reported at all, rather than a fake one. A 404 has to come back as Failed and leave no file behind.

Stopping is the subtle part. Closing the window calls a stop while nothing is running, and that stop must not carry over and cancel the next installation. So a stop has to apply only to a transfer already in progress. A stopped installation keeps the old installed file and leaves no temporary file. The other hazard is the installer being destroyed while its wait loop is still running. That can happen when the window goes away from an event handled inside that loop. The loop has to notice this, probably through a guarded pointer, and return Stopped at once. It must not report anything more, touch any member, or write files. This applies to a plain update and to a skin, where a type-4 record fetches a `.qxs` and then the picture.

For frmMain itself, every `field(...)` call becomes the shared `Field` from modListSort, and the includes the moved helpers needed go away. The download path must still feed the same labels through the listener. The other places that called the removed helpers still need a look.

The tests use a recorder listener that logs statuses, percentages and texts, with an optional callback inside `progress`. They pin down several things. The first is the status sequence and the file contents for a reply with a length, one without, and a 404. The second is a strictly rising series of percentages ending at 100, with matching texts, over a body large enough to span several chunks. The third is that a stop from inside `progress` yields Stopped, exactly one percentage, and an unchanged folder, and that a later install after an idle stop still succeeds. The last is that destroying the installer mid-transfer, for both an update and a skin, returns Stopped with only "Downloading file" reported and the folder exactly as it was.